When a follow camera is destroyed, its two views can be left behind. The renderer's render list may still hold them, and the global current view, which sprites and the race rules project with, can keep pointing at the camera's first view after the camera is gone. Destroying a camera should leave nothing referring to its views, and the current view should read as null afterwards. The race's camera modes also need to keep, for the scripts, which view the mode shows and a second point to look at, and to report the point the camera is looking at.

Today CPCamera holds both views through RefPtr and its destructor is defaulted. The header says the views stay alive for any render list that still holds them. The constructor stores the first view's raw pointer in g_pCurrentView. ActivateFirstView and ActivateSecondView hand raw pointers to CPRender::AddToRenderList. So the camera's lifetime and its views' lifetimes are only loosely connected. Whether a view survives the camera depends on the reference counting and on who else took a reference. g_pCurrentView is a plain pointer that nobody ever resets, so it can point at a view that no longer exists. I would rather have one clear owner and a destructor that cleans up after it.

My plan is to make the camera own its views outright with std::unique_ptr. In the destructor, before the views go, I take them out of everything that refers to them. The renderer needs a way to drop a view from the render list, so I add RemoveFromRenderList to CPRender. It lets go of the view in every entry that holds it, and an entry left holding nothing leaves the list. The destructor calls it for both views when GetRender returns a renderer. Member destruction runs after the destructor body, so the removal always happens while the views are still alive. I also thought about keeping RefPtr and only resetting the global. That would leave the render list free to keep views whose camera is gone, the very case the header comment says the views stay alive for.

The global needs care. A newer camera may have published its own first view since this one was built, so I only clear g_pCurrentView when it still equals this camera's first view. Otherwise destroying an old camera would blank the view of the live one. The comment on g_pCurrentView should then say that it is null after the publishing camera is destroyed. A unique_ptr member already makes the class non-copyable, but I will delete the copy constructor and assignment explicitly so the ownership is plain to see.

GetFirstView and GetSecondView keep returning RefPtr<CPPerspectiveCamera>, now built from the raw pointer. That keeps callers compiling. I still need to check how RefPtr behaves when built from a raw pointer that a unique_ptr owns. If it takes and later drops a reference, it must not end up deleting the view. The .Get() calls in the constructor, the activate methods and LookFromBothViews turn into .get().

The script-facing state is separate but small. I add a second-view flag, a third-view flag and a second target, all initialised to false, false and the zero vector. I also add a getter for the follow point. GetTargetPoint returns the second target while the second-view flag is set, and the follow point otherwise. It returns a reference to a member, so the reference stays valid as long as the camera lives.

Tests should pin down several things. After a camera is destroyed, g_pCurrentView is null if that camera published it. It is left alone if a later camera has since replaced it. The renderer's render list no longer holds either view, and entries that held only those views are gone. Destruction with no renderer present must not crash. GetTargetPoint should follow the flag: the follow point while the flag is clear, the second target once it is set, and back to the follow point when it is cleared.